In the program editor, a right click does nothing beyond dragging. The grid is gaining a local menu. From that menu a user can open help on an element, and from inside a selected block the user can run just that block. The main window has to act on both requests. The run must cover only the selected elements so that someone can try out part of a program without running all of it.

Right now tMainWindow::StartProgram takes no arguments and always runs the whole program. The main window connects the programming page's status text, but nothing from the grid itself. The grid now emits HelpRequested with a topic and RunBlockRequested with the block's start and end. The test shows the end is the block's exclusive end: a block set to 1..3 reports 1 and 3. I connect HelpRequested straight to the existing ShowHelp. For running, I give StartProgram a selectionStart and a selectionEnd, both defaulting to -1, so existing callers still run the whole program. I pass the two values through the run options.

The header documents both indices as included. The grid's end is exclusive, so the lambda passes end - 1. I convert at the connection rather than changing the signal, because the grid's block convention stays half-open everywhere else. The existing guard still applies: if a program is already running, the request is ignored. Whether the runtime honours selectionStart and selectionEnd in tRunOptions still needs a look. The grid test already pins the emitted range.